A config event list that has many handlers for one event gets slow to maintain. Each time a handler is added, the list is scanned to check for duplicates. Each removal scans again and shifts the list. Each handler is also a separately allocated item in an object hash. The cost grows with the number of subscribers, and it is paid again when objects come and go.

I want adding, finding and removing a handler to stay cheap as lists grow, and small lists should not get slower. Behaviour must not change: handlers still fire newest first, handlers removed during a dispatch are skipped, and positions reported by IndexOfHandler still count only live handlers.

Today TEventHandlerList is a TObjectHash that owns one TEventHashItem per handler, and each item carries a Removed flag. ItemIndexOf walks every item to find a live match. IndexOfHandler then walks the list a second time to count the live items in front of it. Append allocates a new owned item. Remove deletes the item at once when no dispatch is running, which shifts everything after it. During a dispatch it only sets the flag, and Settle later runs Compact. Every lookup is linear, so AddHandler's duplicate check and every unsubscribe get slower as the list grows.

My plan is to stop deriving from TObjectHash and keep the handlers by value in a vector of slots. An empty TSWEventHandler marks a removed slot, so no separate Removed flag is needed. For short lists a plain std::find is faster than hashing and needs no table. Once the list passes kScanLimit (8), I build a side index keyed by a hash of the handler's target and code pointers, mixed through MixHash from the key_hash header. SlotOf uses that index when it exists and scans otherwise. I considered keeping the TObjectHash base and hashing a string key per handler, but handlers have no natural string, and the per-item allocation is part of the cost I want to remove. The index table type still needs to exist with Insert, Erase, Reserve and FindLast. Its exact home needs checking, and the header needs the new members, probably including a Contains that AddHandler can call.

Removal always leaves a tombstone, in a dispatch or not, and also drops the slot from the index. CompactIfSparse then erases the tombstones only when no dispatch is running and more than half the slots are empty, and it rebuilds the index afterwards because slot numbers move. This replaces the immediate shift with amortised cleanup. Settle calls the same routine, so a list that was only lightly thinned during a dispatch stays as it is. That is fine, because IndexOfHandler counts only live slots before the match, and it returns the slot number directly when nothing is removed.

Dispatch still runs from the last slot down to the first and still stops once the list is released. One hazard is new: a handler may call Append, and push_back can reallocate the vector, so the loop copies the handler out of its slot before calling it. The loop bounds come from the size at entry, so handlers appended mid-dispatch are not called in that pass, the same as before. A slot emptied mid-dispatch reads as empty and is skipped.

On edge cases: the scan returns the first match and FindLast returns the last. These differ only when duplicates exist, and AddHandler refuses duplicates before it appends, so there is at most one. BuildIndex skips empty slots, so crossing the threshold after some removals does not index tombstones. Dropping TObjectHash also changes how TEventHash creates and releases these lists, so its ownership code has to use plain TObject pointers, and the trail no longer borrows this class's item type layout.

Tests should pin down several things:
- Newest-first firing on lists both below and above 8 handlers.
- Removal of a later handler from inside a handler during dispatch, so that it is skipped.
- Appending from inside a handler without a crash.
- IndexOfHandler values with tombstones present.
- Removing more than half the handlers, then checking that lookups still find the survivors after compaction rebuilds the index.